Two device faults in the marker CLI's exit-code coverage have no tests. One is a truncated reply to the info/version request. The other is a device that stays silent during a logo deletion. Both should end with exit code 4 and a clear read-error message that names the port. The truncated reply should also say the reply was not recognised. Without tests, regressions here go unnoticed.

The parameterised exit-code suite already builds each case from a device preset (kT936) plus emulator fault options, the CLI arguments, the expected exit code and a message fragment in which {port} is substituted. It covers a late info reply ("delay=900@i") and a missing map reply ("no-reply@x"). It does not cover an info reply that arrives but is cut short, or a logo delete that gets no reply at all. A cut version reply differs from a late one: bytes do arrive, so the failure has to come from parsing rather than a timeout. I want the message to include "Ответ Маркиратора не распознан" and the device path, not just the generic read error.

I'll add two ExitCase entries rather than new test bodies, since the table form fits exactly. One uses "cut=4@i" with {"info"}. The other occupies logo 5 so the delete has a target, injects "no-reply@l", and passes --yes so confirmation doesn't short-circuit with exit 2. Both expect 4. I still need to check that the emulator supports "cut" and "@l", and that the CLI actually maps a short reply to that wording. If either is missing, it has to be added elsewhere.